The sprite evaluation that runs at dot 320 is hard to follow. One loop does two jobs at once: it fetches each sprite on the next line, and it runs the hardware's sprite-overflow scan. Both are driven by a counter that has a special jump from 8 to 9, plus per-sprite branches that only matter after the eighth sprite. I want the code reorganised so each phase reads plainly and the comments match it. The renderer must behave exactly as before: the same sprites drawn, the same overflow flag timing, and the same fetches reported to boards.

Right now evaluate_sprites walks OAM once, up to 64 entries or SPRITES_PER_LINE sprites. For each entry whose Y puts it on the line, it works out the pattern row inline. That means handling vertical flip, and for 8x16 sprites picking the table from tile bit 0 and the half from the row. It then fills the next sprite_buf entry and calls watch_fetch if count is at most PPU_SPRITE_FETCHES. In the same iteration it advances the overflow state: c counts hits until it reaches 8, then jumps to 9. Only on later iterations, while c is below 11, does it test the byte s[m] as if it were a Y coordinate and step m.

That interleaving is the problem. Until the eighth sprite, the overflow branch does nothing useful, and the reader has to see that m stays 0 and c just copies count. The fetch code is a long block inside the loop body, which makes the control flow hard to see.

I will split the scan into the two phases the hardware really has. The first loop runs while count is below PPU_SPRITE_FETCHES and compares only Y. The second loop goes on from the same k, with c already at 9 and m at 0. It keeps taking on-line sprites up to SPRITES_PER_LINE and runs the misaligned overflow comparison. The per-sprite fetch moves into a small inline helper that takes the buffer index n. Both loops then share it and stay short. I considered keeping one loop and only pulling out the fetch, but then the c<8 bookkeeping stays, and that is the confusing part. Starting c at 9 in the second loop matches the old state on the iteration right after the eighth hit.

The equivalence has to hold at the edges. In the old code, the iteration that finds the eighth sprite sets c to 9 but does not run the overflow test. In the new code that iteration is the last of the first loop, so the overflow scan starts on the next entry, just as before. This relies on PPU_SPRITE_FETCHES being 8, which I still need to confirm where it is defined. If fewer than eight sprites are on the line, the first loop uses up all 64 entries and the second loop never runs, just as c never left the counting phase before. In the helper, the watch_fetch condition becomes n < PPU_SPRITE_FETCHES. That is the same as the old count <= PPU_SPRITE_FETCHES tested after the increment. The sprite0_entry pointer and the status clearing before the loops are unchanged.

The rest of the function should need no change. Inside the second loop, the code still handles c reaching 10 and whatever follows it the same way as before. Nothing outside the function should be affected, but I will check that no other caller relied on the loop's local state.

Tests should pin down behaviour that is easy to shift by one. Cover lines with exactly 8 and 9 sprites on Y, and check whether the overflow flag is set and when. Cover the classic diagonal false-overflow pattern, where tile, attribute or X bytes match the line after the eighth sprite. Cover a line with more than 16 sprites, to see that drawing still caps at SPRITES_PER_LINE. For 8x16 sprites, check both halves and both flips. For a board that watches fetches, check that exactly the first eight fetch addresses are reported.